Callers that hold UTF-8 bytes in read-only storage, such as string literals or const buffers, cannot pass them to Utf8toWStr without casting away const. The function never writes its source, so it should accept read-only bytes directly. Existing calls, including ones that pass nullptr, NULL or 0 as the source, must keep working and behave exactly as they do now.

Today Utf8toWStr takes its source as a mutable char* even though it only reads from it, so every caller with const data needs a const_cast. The obvious fix is a second overload taking const char*. But then a call with a null pointer constant becomes ambiguous, or binds differently: nullptr converts equally well to char* and const char*, and a literal 0 or NULL does too. The block class's new read-only constructor already takes the other route, and I'll follow it. I make the new form a template whose pointee type is deduced and limited by enable_if to exactly char. Deduction fails for nullptr or 0, so those calls still reach the existing non-template function. The template body just const_casts and forwards, which is sound because the source is never written.

The header needs <type_traits>. A test should convert a const char* holding a two-byte sequence plus an ASCII byte, and check both the returned count and the wide output. It should also confirm that passing nullptr still resolves and returns 0.